Form controls are looked up everywhere by their raw designer names, such as "Edit5", "Edit10" or "StringGrid4". Those names say nothing about what the field holds, and a single typo silently reads or writes the wrong control. Callers should refer to controls by names that say what they mean.

The calculation, file, report and UI test code all pass literal strings to form.Text, SetText, SetZelle and findChild. This benchmark does the same: it sets "Edit5" to the moment coefficient and "Edit6" to the zero-lift angle before repeatedly calling Button1MouseDown. Nothing ties "Edit5" to Cm0 except the reader's memory, and a misspelled name compiles without complaint. I am putting shared named constants in one header, core/steuerelemente.h. Each constant keeps the same string value as the control's object name, so the Qt findChild lookups and the memory form keep working without renaming any widgets.

The benchmark needs only the include plus kMomentenbeiwert and kNullauftriebswinkel in place of the two literals. Its measured work stays the same. One thing to watch is the UI test's `grid[10] == '1'` check. It still depends on the grid constants' literal text, so kFluegelGitter has to stay "StringGrid1". The existing tests should keep passing, which shows the string values match.